MultiByteDecoder and WideEncoder each keep a copy of the code page they were built with and expose it through a CodePage() accessor. That copy is redundant state. Both classes should stop holding and exposing it, so they stay lean and carry no unneeded interface.

Both constructors take the code page and use it right away. It picks the layout through CodePageLayout::Of, and it is passed to the CharsetConverter when one is emplaced. After construction, the stored codePage_ does nothing except back the public CodePage() accessor. Nothing else in these classes reads it: decoding and encoding branch on layout_ and converter_. So the member and the accessor are dead weight and can go together. Keeping the accessor and deriving its value from the layout would be the other route. I don't want that, because CodePageLayout probably doesn't record the number, and I'd rather not widen that type just to keep an unused getter alive.

Before removing it, I need to search the project for callers of CodePage() on either class, since any caller would break the build. Each constructor's initializer list drops codePage_ and keeps initializing layout_ from the parameter. The converter setup still uses the constructor argument directly, so it is unaffected. No behavior changes, so the existing decode and encode tests should be enough. The main thing to confirm is that everything still compiles with the accessor gone.